Today every failure from the recognition service reaches callers as one undifferentiated error carrying only a text. Callers cannot tell a passing outage from a real refusal of the scan. An overloaded or restarting service, a refused connection or a stalled reply all look the same as a 422 that rejects the file. The intake therefore treats them alike. Callers need to know whether a request may simply be sent again later, and how long the service asked them to wait. They also need the HTTP status and the service's own detail, so a refusal can be told to the user plainly.

Right now `ServiceFailure` only inherits `common::Error`'s text constructor. Any transport error, a fired progress timer, a 5xx or a 422 becomes the same exception with a technical message. The intake can only pattern-match on that text. Its tests expect messages like "ServiceFailure: сервис ответил HTTP 422 …", which is log material and not something to show a user. Nothing in the exception says whether the failure is transient, and nothing carries the `Retry-After` wait the service may send.

I plan to give `ServiceFailure` a `status()` (0 when no HTTP reply came) and a `said()` holding the service's "detail". Beneath it goes a subclass, `RetryLater`, with a `Reason` (NoConnection, TimedOut, Overloaded, Unavailable) and an optional `retry_after()`. I prefer a subclass to a boolean flag on the base because every existing `catch (const ServiceFailure&)` keeps working unchanged. New code can catch the transient kind first. The URL checks in `check_service_url` pass the same text as `said`, because those messages are already meant for people. In the transport layer, `Reply` gains `retry_after`, read through `CURLINFO_RETRY_AFTER`. Only values above 0 count, since curl reports 0 when no header came. A fired timer or `CURLE_OPERATION_TIMEDOUT` becomes `RetryLater` with TimedOut. Connection errors that clear up on their own become NoConnection, and other curl errors stay plain failures. The status mapping in the client also needs to build `RetryLater` with the status, the detail and the wait.

Edge cases: 429 and 503 count as Overloaded, while 502, 504 and other 5xx count as Unavailable. A 408 is a time-out even though it comes as a status. 422 and 404 are not transient and stay plain `ServiceFailure`. A 422's detail must still reach `said()` so the intake can print "Не удалось обработать Лист 1.pdf: страницы после 50-й не прочитаны". The existing `StatusesMapToErrorKindsOnlyWhereNamed` test checks that failure messages contain the status number, so the technical text has to keep it.

The intake changes alongside this. A 500, a 200 with a body that is not JSON, and a 404 leave the file where it is and yield a Wait leftover with no per-file message. A 415 without detail is reported as "сервис не принял скан (код ответа 415)" and the file goes to the failed folder. That logic lives elsewhere and needs its own careful look.

The new client test is table-driven. Each case queues a reply on `/v1/process` and expects either a reason, status, wait and detail, or a plain failure with status and detail. It catches `RetryLater` before `ServiceFailure`, since the derived handler must come first, and it calls `ADD_FAILURE` if nothing was thrown. Two cases sit outside the table. The first is a connection to an unused local port, for which I need `testing::free_port()` from the shared test support; it must give NoConnection with status 0. The second is a 200 delayed by 3000 ms with `set_timeouts(1, 1)`, which must give TimedOut. I put the time-out case last because `set_timeouts(1, 1)` changes the client's timeouts, and it should not affect the table cases.